JoinRows only accepts built-in C arrays of rows. Because of that, a table that is already a std::array, such as the output of an earlier JoinRows call, cannot be joined with further tables. It should accept built-in arrays and std::arrays, mixed in any order, and still produce one std::array in the order given.

Today JoinRows deduces Row and each size Ns from parameters of the form const Row (&)[N]. That form only binds to built-in arrays. A std::array never matches it, so nesting joins or passing a constexpr std::array table fails to compile. To fix this, I let each argument be any type: a First and then a pack Rest. I need the first parameter split out so the row type can be read from first[0] with std::remove_cvref_t. The total size comes from a small trait, kRowsIn. Its primary template uses std::tuple_size_v, which covers std::array. A partial specialization for Row[N] yields N. This means including type_traits and utility.

The append lambda already uses a range-for, so it walks both kinds of table unchanged. With the first argument separate, appending it comes before the fold over the rest. Because First is now required, calling JoinRows with no arguments is still not possible. I don't check that all tables share the same row type. A mismatched table probably fails to compile only if its rows can't be converted to the first table's Row. Tests should show that a mix of built-in and std::array tables keeps the total count and the order of rows.